The picture readers for BMP, GIF, JPEG and PNG all enforce a built-in limit on how large a decoded picture may be, and callers cannot change it. A program that handles very large mosaics cannot raise the limit, and one that runs with little memory cannot lower it. The caller should decide how large a picture any of these readers will accept, and the choice should be visible at each place a picture is decoded. Existing callers and tests should behave exactly as they do today when they keep the current limit.

Today DecodeBmp, DecodeGif, DecodeJpeg and DecodePng each take the data pointer, its size and a name for messages, and nothing else. Whatever picture-size ceiling they apply is decided inside the readers, probably as a fixed constant. The tests in this file check that the BMP reader returns the stored pixels, that cut files throw PixadraError, that width and height claims larger than the data throw SizeError while the largest allocation stays under 1 << 20 bytes, that hostile RLE runs stay inside the picture, and that an absurd "colours used" count does not make the palette run past the pixel data.

I want the ceiling to be a required fourth argument of every decoder, not a default argument or a global setting. A default argument would let call sites skip the decision without anyone noticing. A global would make the limit depend on whatever code touched it last. With a required argument, each caller has to pick a limit, and the usual value can be an exported default that matches today's behaviour. For that reason every existing call passes that default. This keeps each test asserting what it asserts now, including the SizeError cases, which are about claims the data cannot back rather than about the ceiling. I need to check that, with the default, those claims are still refused by the data-size check and not first by the ceiling. Otherwise the tests would pass for a different reason than their names say.

The signature change reaches beyond this file. All four readers change together, so the GIF, JPEG and PNG reader tests need the same edit. So does the tools helper that builds expected tiles with DecodeJpeg and reads the finished mosaic with DecodeBmp. Any production code that decodes pictures must also pass a ceiling. I still need to look for those call sites so that none of them ends up with a limit different from today's by accident. Some long lines become too wide with the extra argument, so the streamed failure message moves to its own line, and the messages themselves stay the same.

With the default passed, the existing tests should pass unchanged. What those tests do not yet cover is the caller's choice having an effect. A picture that decodes under the default should be refused with SizeError when a smaller ceiling is passed, and refused without a large allocation. This should hold for each format.